If the settings file path points at something that isn't a regular file, such as a named pipe with no writer, the program hangs at startup. A device like /dev/zero never finishes reading. The settings load should treat such a path as having no settings, start normally with defaults, and let a later save replace it with a real file.

Today ReadWholeFile builds a QFile from the UTF-8 path, opens it read-only and calls readAll. It returns early with an empty string only when open fails. Opening a FIFO for reading blocks until a writer appears, and readAll on an endless device never returns. Either way the caller waits forever. The fix is to refuse anything that is not a regular file before opening it. I'll check QFileInfo(name).isFile() and return an empty string when it is false, the same as a failed open. That way the rest of the load path stays unchanged, and it probably falls back to defaults. QFileInfo stats the path without opening it, so the check itself cannot block. A size check after opening would not help, because the open is already the step that hangs.

The test should put a FIFO where the ini lives and check that LoadSettings finishes and gives default TAppSettings, even after an earlier UpdateSettings. It should then check that SaveSettings leaves a regular file that reloads with the new RetryCount. Whether save replaces the pipe cleanly depends on the writer code, which I still need to look at.